Starting morva from a session that has no XDG_RUNTIME_DIR set, such as a plain terminal or a container, makes Qt print a warning about the missing runtime directory on every launch. This clutters stderr and looks like an error when nothing is actually wrong. Morva should start quietly in such sessions, with a private per-user runtime directory in place before Qt initialises.

Right now main picks the offscreen platform when there is no display and then constructs QApplication straight away. Nothing checks XDG_RUNTIME_DIR, so when the session leaves it unset Qt complains about it, falls back to a directory of its own and starts anyway. The noise comes from QApplication's own start-up, so whatever I do has to happen before the app object exists. I could silence the warning with a logging filter. I'd rather give Qt the directory it wants, because then any later code that relies on a runtime directory also gets a real one. If the variable is already set and non-empty, I leave it untouched.

Otherwise I build /tmp/runtime-<uid> from getuid and call mkdir with mode 0700. mkdir may fail because the directory already exists, so I ignore its result and check the path with stat afterwards. I only export it with setenv when it is owned by this user and has no group or other permission bits. If someone else owns that path or it is too open, the variable stays unset and Qt behaves as it does now. A test should cover four cases: an existing value is preserved, an empty value is replaced, a fresh directory is created with mode 0700, and a directory with wrong ownership or mode is not used.